The demo school that gets filled in for trying out the program has no parental instructions and no complaints. Their entry forms and reports therefore open empty, and nobody can see what they look like or check them against sample data. The demo fill should add a modest number of realistic instruction and complaint rows for some of its students.

Today fillDemoSchool creates the students inside one transaction, reports progress, and commits. It never touches ParentalInst or Complaints, so those screens have nothing to show. I mean to add rows just before tx.commit(), so they join the same transaction and roll back along with everything else. I'll prepare one SqlQuery per table and walk the students from 1 to stid in steps of 20. Every such student gets one instruction, with SNO fixed at 1. A small static list of texts is cycled by s / 20. Every second one of those students, where s % 40 == 1, also gets a complaint with a running CpID. The dates go a little back from opt.today, varied by s modulo 30 or 20.

SNO being 1 matters. ParentalInst is getting a unique key on (StID, SNO) and an upgrade step that renumbers old duplicates. Since each student gets exactly one row, the demo can't break that key. A test should probably check that the demo fill runs cleanly and leaves nonzero counts in both tables.